Requests are written as JSON without any check that their keys and values are well-formed UTF-8. The writer copies such bytes straight into the body, so the request goes out and the server cannot parse it. Such a request should be refused with an error before it is sent, using the same UTF-8 rule the XML text check already applies.

Today xml_text_ok walks the text with boost::locale's utf_traits<char>::decode. It returns false on illegal or incomplete sequences, which covers malformed and overlong sequences, encoded surrogates and anything above U+10FFFF. On the decoded code points it then enforces the XML 1.0 character rules: no controls below 0x20 other than tab, LF and CR, and no U+FFFE or U+FFFF. GenerateJson has no equivalent check. Because pt::write_json escapes controls but copies every other byte unchanged, any invalid byte ends up in the request body. I want one UTF-8 decoder that both places share, so I am moving the decoding into protocol/Utf8.h. It provides sl::utf8_ok for the JSON path and utf8_each, which calls a predicate on each code point. xml_text_ok then becomes just the XML character predicate passed to utf8_each, and this file no longer includes boost/locale.

In GenerateJson, a failed utf8_ok throws a pt::json_parser_error. The existing ptree_error catch turns that into the -1 return and leaves text untouched, and the header comment needs to say so. Tests should confirm that xml_text_ok still rejects overlong forms, surrogates, values above U+10FFFF, truncated tails, disallowed controls and U+FFFE/U+FFFF while accepting tab, LF and CR. They should also confirm that GenerateJson returns -1 for a key or value containing invalid bytes.